Each ProductManager background job, FirstRunJob among them, derives straight from juce::ThreadPoolJob and writes its own runJob. Whatever should happen around every job's run lives in no single place. All jobs should run through one shared path so that behaviour is the same for each.

Right now FirstRunJob derives from juce::ThreadPoolJob, gives the pool the name "FirstRunJob" in its constructor, and overrides runJob directly. That body posts the status ticker to the message thread through callAsync, with a weak reference to the manager and the shared progress record. The other jobs (QuitJob, VerifyJob, DeleteProductJob, DeleteFilesJob, MarkerJob and the rest) follow the same pattern. Adding common handling to each of their runJob bodies would copy the same code a dozen times, and a future job could easily leave it out.

Instead, every job derives from a common GuardedJob base. It probably owns runJob and calls a virtual run() that each job provides. For FirstRunJob I swap the base in the constructor's initialiser, keep the same name string, and rename the override to run(). The body, the destructor and the message-thread ticker stay as they are. The header needs the GuardedJob include and the renamed declaration. All jobs have to move together, because one still overriding runJob would probably bypass the shared path. A test should check that FirstRunJob still reports its name, that its work runs through the base, and that ticker behaviour is unchanged.